The profile icon in the header tracks its reloads through an integer "generation" counter. That counter is used both to decide which of two quick reloads wins and as a public count that tests read. The latest-reload-wins behaviour should stay, and the public query should plainly report how many reloads have been started.

Today HeaderProfileIcon keeps one integer, generation_, and exposes it through reloadGeneration(). That one value probably does two jobs. Internally it lets a finished load see whether a newer reload has started since, so that only the later of two quick reloads applies. Externally, tests read it to check that an account change triggered a reload. Mixing the two makes the public name read like an implementation detail. It also ties any change to the staleness logic to what tests observe.

I'm splitting the two jobs. The staleness check moves into a Latest member from app/core/settled.h, which the header will include. A plain reloads_ counter, exposed as reloads() with a short comment, counts started reloads. The implementation still needs a look, to make sure reloads_ goes up on every reload, including ones caused by account changes. The test keeps its meaning: signing out must push reloads() above its earlier value, the guest profile must end up with no logo, and of two quick reloads the second one must still win.